The saved-game test fixture builds its whole level content by hand: three falling boxes, a far sprite, a HUD text, a looping sound, a line, a circle, a viewport background and a jukebox. It also writes the tone and sky resource files itself. Other tests that need "a level like a saved game carries" cannot reuse this without copying it, and the copies would drift apart. The scene's content and resources should be defined once, in the shared test support next to the game skeleton. This fixture should then use that shared definition and behave exactly as it does today.

Right now the `SavedGame` fixture does two jobs at once. Its constructor writes the test resources: a short PCM sine WAV written to both `Resources/Music/tone.wav` and `Resources/Sounds/tone.wav`, and a 4×4 `sky.png` under `Viewports Backgrounds/level<i>` for each of the `kLevels` levels. Then `Build(index)` takes a `KelTest::Skeleton` and fills it. It puts the falling boxes "body", "other" and "box" in layer1, with "box" dropped to collision type 0 so it is tested against the others by rectangles only. It puts the sprite "far" in layer2, and a "lap" `Text` in the HUD. It adds a looping non-positional `Sound` "hum" that it starts playing, a `Line` and a `Circle` in layer2, and a viewport background. It creates a jukebox on the tone track that starts playing, and makes the camera the active listener. None of this is specific to saving. It is simply what a representative level looks like, so it belongs beside `BuildSkeleton` in the shared support code.

I plan to move it into two support functions. `KelTest::WriteSavedGameResources(harness, levels)` will cover the file writing, and `KelTest::AddSavedGameContent(skeleton, index, image)` will cover populating the level. The fixture keeps what is specific to it. It still writes `body.png` itself, because it needs `image_` and passes it on. It still installs the `queryCollision` lambda that refuses every contact, steps once, and records `freshBodyId_`. `Build` shrinks to building the skeleton, adding the content and returning the level. The `index` parameter has to go into the content function because the background path depends on the level number. The image id is passed in, not created inside, because the fixture already holds it and other users may want their own.

I could have made `BuildSkeleton` itself take an option to add this content. I prefer a separate call. Tests that only want the bare skeleton keep it bare, and a test that wants the content but a different collision setup can still compose the pieces. I also could have folded the resource writing into the content function. But the files have to exist before any level is built, and `Build` runs once per level, so writing resources is a one-time step that stays separate.

The details must be preserved exactly, because saved-game tests probably compare names, positions and sound state. That means the same object names, positions (0,100), (10,100), (-10,100), (200,0), (30,-40), the box size 32, the circle radius 12.5, and the line endpoints. It also means the sound settings (volume 10, looping, not positional) and the play calls on the sound and the jukebox. Path construction mixes separators: forward slashes for harness writes and backslashes with `Game::GetDirectory()` for engine paths. That mix has to carry over unchanged. `WriteSavedGameResources` must write one sky image per level index below the count it is given.

With that code gone, the fixture no longer needs `DynamicObject.h`, `BitmapFont.h` or `SoundFixtures.h` directly, so those includes go. The support header and source must pull them in instead. The remaining includes (Camera, Circle, etc.) are probably still used elsewhere in the file, so I leave them. The class comment should now point to the skeleton's saved-game content rather than list it, keeping only the facts that matter here: contacts are refused, so the boxes fall freely, and level 0 runs after the first pass.

There is no new behavior to test. The existing saved-game tests are the check: they should pass unchanged, which pins down that the shared helpers reproduce the same scene. It is worth confirming that the support library links against the sound fixtures and the bitmap font.